Several declarations and calls in the animation code run past the line width the rest of the project keeps. Among them are the VYAnimation factory functions resize, scale, move and custom, plus the AnimationToken factories and the run helpers. Other files, such as a test's include order, don't match the project's formatting rules either. These sources should be brought in line with the formatter's current style so that diffs stay clean and reviews aren't cluttered by reformatting noise. Behaviour must not change.

The VYAnimation source has several signatures and calls that exceed the column limit. The resize and custom definitions keep their whole parameter list on one line. The scale and move bodies pass a lambda to custom and duration on one line and then wrap only the completion onto a continuation line in a way the formatter no longer produces. Nothing here is wrong in behaviour. The factories still capture width/height, factor or x/y by value, build the change closure, and hand it to custom, which returns the aggregate of duration, change and completion. So the job is purely layout. I apply the formatter's wrapping rather than hand-tuning each line, so that the next formatting run is a no-op. For scale the lambda goes on its own line. For move, duration and the completion go after it on the next line.

The same reflow has to happen in the header's declarations so they match the definitions. It also applies to the AnimationToken header and source, including the doc comment example, the runTogether animate call and the runInSequence/runInParallel declarations. In a test file the includes get regrouped too. No test needs to pin anything new, because semantics are untouched. The existing animation and button tests should still build and pass unchanged. I'll check that no default argument or parameter order shifts while the lines are rewrapped.